The editor's proof panel decides whether a level is winnable with logic of its own. It writes the level to a temporary file so the game's loader can start it, tries straight drops, then calls the solver. That can drift from the level toolchain's own decision about the same level. The editor should give the toolchain's verdict, including its view that an intro level is won by straight drops. Cancelling should leave the status as still searching. The undecided message should show the real budget, not a rounded one.

Today `decideProof` starts the level through `startedGame`. That function writes a `.dat` to a mkstemp file under /tmp and loads it with `startLevelFromFile`. `decideProof` then runs `runStraightDrops` and, if that fails, the solver. `ProofStatus` carries `worldSteps`, `placements`, `seconds` and a `SolveResult` for the preview. This duplicates what the level checks already decide, so the editor and the toolchain can disagree. I want the header to include `level/level_checks.h` instead of the solver. `ProofStatus` should hold a shared `LevelVerdict` (null while searching) plus the started game, and the step and placement fields go.

In `proof.cpp`, `decideProof` fills `CheckOptions` with the budget and cancel pointer, calls `decideLevel`, and maps each verdict onto `ProofState`. On `Cancelled` it returns early, so the state stays `Searching` and the caller drops it. I'll fix the header comment to say so. `startedGame` can call the toolchain's `startLevelGame` rather than going through a temp file; if that fails, the result is a fresh empty state. `Winnable` now also covers a proven intro level won by straight drops. `describeProof` must branch on `byStraightDrops`, read steps and placements from the verdict, and print the budget with %g.

The path preview cannot read a robot run from a straight-drop verdict, so it replays `runStraightDrops` with the default options' `maxWorldSteps`. The same applies when the state is `StraightDrops`. Tests should check that level01 gives Winnable with steps taken from the verdict, and that the undecided text reads "0.05 s". They should also check that the preview replays both kinds of win and stays invalid for a walled-off level.